Two things can change how a vehicle looks in a view without that spot being marked for redraw. A crashed train's wreck cycles its smoke frames, and a roaming car can turn in place when blocked. Either way, a stale picture of the car can stay on screen until something else redraws that spot. Both should redraw promptly.

In StatusCrashed, every fourth scenario tick (when scenarioTicks & 3 is zero) each car's animationFrame advances modulo ImageVehicleWreckCount. Nothing marks the car's screen area, so the view keeps the old smoke image. In Roam, when the next step is not allowed, the car's direction turns by 8 and progress is set so the car does not move. Because the car does not move, any redraw that comes with movement probably never happens, and the new facing is not drawn. The fix is to call VehicleInvalidate on the car right where its picture changes. I prefer that over marking every crashed car each tick, which would redraw on ticks when nothing changed.

Tests should pin down that a wreck marks dirty blocks exactly on the ticks its frame changes, and on no others. I also want a frame check that leaves no pixels stale against a whole redraw. Recorded hashes for the busy park and for the bumper cars, boat hire and startup views are probably affected too (the busy-park comment ties this to the cars' screen boxes growing to hold their pictures) and need re-recording.